Local variables and parameters of type ProcessSpec are named `spec` throughout the process-launching code. The name only repeats the type and says nothing about the value's role. They should consistently carry a name that says what the value is, a launch description, with no change in behaviour.

In RunProgram the command line is split with QProcess::splitCommand. The first token becomes the program and the rest the arguments, together with the working directory, all stored in a local ProcessSpec called `spec`. That value then goes to StartDetached or RunAndWait. The same `spec` name recurs in configure, in the ChildProcess constructor, in RunAndWait and StartDetached, in the platform helpers, the lp printing path, the signed-program starter and the tests. I want the name `launch` everywhere, so a reader sees the value's purpose rather than a restated type. I am not renaming the type ProcessSpec itself or the member m_spec, to keep the change small and purely local.

This is a rename only. The empty-argument check, the -1 mapping of kCannotStart and kCrashed, and the detached 0/-1 result all stay as they are. Header declarations need updating alongside the definitions for consistency, though parameter names do not affect callers. The existing ProcessRunner tests cover behaviour and should still pass. No new test is needed beyond checking that everything compiles.